The power panel rounds power and target to one decimal, so a power just short of the target can read "80.0 %" beside a target of "80.0 %" marked not reached. A target such as 99.99 % also loses its decimals. Power and target should always read consistently.

Today three private helpers do this job. The sample-size code has `Percent` at one decimal and `PercentShortOf`, which adds decimals while the rounded power is not below the rounded target. The power panel has its own one-decimal `Percent`. So the panel can show a shortfall as 80.0 %. Both places also print the target at one decimal, and a target like 0.9999 comes out as 100.0 %. I am moving one shared pair into the header so both callers agree. `TargetPercent` shows one decimal, or more where the target has them. `PowerPercent` starts from the target's decimal count and adds more while a short power would round up to the target or a reaching power would round below it. A power that reaches the target then reads as reaching it, and the success line uses the same rule in place of plain `Percent`.

The test should pin the cases near the edge: 0.79996 against 0.8 must read "79.996 %", 0.80004 must read "80.0 %", and 0.99989 and 0.999949 against 0.9999 must read short and reaching. It should also cover 0.94049 against 0.9405, and check that ordinary values like 12 % and 90 % keep one decimal.